When project attributes are edited while the project is in online edit mode, pressing OK should also send the new attributes to the connected PLC. The "attributes changed" mark must stay set until the PLC actually has them: a refused or failed transfer leaves it set. Offline, or after Cancel, nothing should be sent. The password editor should save the group names, passwords and tag-linked password rows, and set the changed mark. Non-numeric password text should be rejected with a message and should not set the mark. The goal is that the PLC never silently keeps stale passwords.

The sheet runner opens the Project Attributes sheet and returns whatever DoModalAndApply gives back, so in online edit the PLC never learns about the edit. I plan to pass the result to a FinishProjectAttributesCommand step that does nothing unless the result is IDOK and theApp().m_nProjectMode is PROJECT_MODE_ONLINE_EDIT. It then runs a transfer under a busy cursor and clears g_bProjectAttributesChanged only when the transfer reports success. The constructor should also take m_nPanelType from g_nPanelType, so a sheet built outside the runner still knows the panel.

I am making the transfer a replaceable std::function slot set through SetProjectAttributesTransfer, not a direct call into the loader. The sheet code then stays independent of the PLC link, and tests can count calls and choose success or refusal. An empty slot means no transfer, and the mark is left alone. Offline I leave the mark set on purpose, because the save is what clears it there. The step must not clear it just because OK was pressed.

The first test should pin the whole matrix. Offline OK gives no transfer and the mark stays. Online Cancel gives no transfer. Online OK with a refusing transfer calls it once and keeps the mark. Online OK with a transfer that succeeds clears the mark. The test has to reset the slot at the end so later tests do not inherit it.

The second test covers CEditPasswords, the dialog that feeds this flow. After OnInitDialog, control 1503 should show "Group 1". The selector 1031 should show that row 3 takes its password from a tag, and the password field should be masked. Entering "12a" in 1357 and pressing OK should keep the dialog open with exactly one message and leave the mark unset. Entering "31337" and renaming group 1504 to "Night Shift" should close the dialog with IDOK and store 31337 in m_passwords[1] and the new name in m_strGroupNames[1]. It should keep m_passwordTags[2] at 2 and set g_bProjectAttributesChanged. If the dialog's OnOK does not yet set the mark, that still needs fixing.